Filling the certificate list from a large store keeps the GUI thread busy too long, so the window stalls, repaints late and is slow to hear Esc. Every batch insertion lays out all existing rows again, and that layout cost grows with the list. The fill should stay responsive even for very large stores.

Each insertion of pending rows makes the list lay out every row it holds. For each row the view probably also asks whether it has children, and that adds to a cost that already grows with the row count. A CListItem row never has child rows of its own. Its constructor currently passes only UserType and the owner, item data and text-callback fields, and sets no flags. If I add Qt::ItemNeverHasChildren to the flags the item already has, the view can skip that question for every row. Keeping the existing flags by OR-ing matters, so selectability and enabled state stay as they are.

Alongside this, the fill is paced by measured insertion cost, and the benchmark records GUI-thread CPU holds. This flag change lowers the layout cost the pacing measures. A test should check that rows still appear with their text and stay selectable, and that the measured fill hold is no worse.